In the task editor (TFrmBaza), pasting into the question field simply inserts whatever is on the clipboard. It does not offer the choice the dictionary editor already gives: "Wklej tekst niesformatowany", "Wklej tekst częściowo sformatowany" and "Wklej tekst sformatowany-NIEZALECANE". The font, subscript and superscript buttons probably do nothing useful. Zoom only changes its label and is forgotten on the next opening.

The wanted outcome:
- The same paste choices, in the task font when the text is unformatted.
- Working text commands, including "Czcionka=Symbol".
- A zoom that enlarges the shown text but never what is stored, and is remembered between sessions.

Today the task editor builds its rich fields as plain QTextEdit in richField. textEdited writes the field straight back as rtf::write(rtf::fromTextDocument(*memo->document())). UstawZoom clamps the value between 100 and 200 and sets ToolZoom's text, and nothing else. The zoom items' triggered handlers only call UstawZoom, so the choice is never written anywhere. The dictionary editor (TFrmEdBaz) already has the paste behaviour, but it lives in its own ListRichEdit subclass and its own buildTextMenu. That subclass reroutes insertFromMimeData to a paste request when pasteMenuMode is set, and has its own context-menu and focus-in hooks. Because all of this is tied to TFrmEdBaz, the task editor cannot reuse it.

Copying ListRichEdit and the menu into TFrmBaza would give two copies of the paste rules that drift apart. I would rather lift the edit widget into a shared RichEdit and the menu into a shared text-menu object. Each form gives that object:
- its default format: the scratch format in TFrmEdBaz, rtf::defaultTaskFormat() in TFrmBaza;
- a guard for running edits: guarded in one, run in the other;
- a fallback field for when no field has focus.

TFrmEdBaz then only wires up its own hooks, for example starting m_list.edit() when a field is entered. TFrmBaza attaches every field in textFields() and routes ToolCzcionka, ToolDolny and ToolGorny to the shared menu.

Zoom is the subtle part. I want it to actually scale the shown text, so rtf gets a scaleFontSizes helper. It collects every fragment that has an explicit point size, then multiplies that size in one edit block. Scaling fires the document's change signals, so UstawZoom sets m_loading around the loop. Otherwise textEdited would start an edit and store the enlarged sizes. Storing has to undo the zoom. storedText clones the document, scales it by 100 / m_shownZoom and writes that, and it skips the clone at 100 %. m_shownZoom tracks what is on screen, so switching from 150 to 200 scales only by the ratio. The chosen zoom is saved as the item's index in setting::Zoom. On opening, the constructor accepts only an integer within the range of PopupPowiekszenie's items, so garbage or an out-of-range value leaves 100 %.

Edge cases for paste:
- A clipboard whose text ends in a line break must not add a paragraph break at the caret.
- Unformatted paste takes the task font, Arial 8 with the Central European charset.
- Partly formatted paste keeps the face but takes the field's size.
- Formatted paste keeps everything, so Times 14 stays 28 half-points.
- RTF from the clipboard, with cp1250 bytes, has to go through the same path as HTML.
- The paste menu's last item must still be visible after use in this editor.

For the text commands, superscript applied twice has to return the text to the baseline. "Czcionka=Symbol" at a collapsed caret affects one character, 2 points larger, and leaves the next one at its old size.

The tests should drive this as a user would, with a real Ctrl+V on MemoT and the menu answered from a zero timer. They should check the stored PYTANIE through rtf::read rather than the widget: the plain text with the insertion at position 4, and the font, size and charset of the pasted run. For zoom, they should check:
- choosing 200 % shows 16-point text and writes "4" to the setting;
- typing a character at 200 % stores exactly the old bytes with that character inserted;
- an out-of-range setting such as "7" reopens at 100 % with 8-point text.

A fixed task with known text is added once and shared between the paste and zoom tests.